A thread started through the wqtr spawn helper runs its body straight away, but a new thread may first need a little memory to set itself up for the library's per-thread state. When memory is short, that setup fails inside the new thread, where nothing can report it and the process may end. Such a thread should count as not started: the caller should get an out-of-memory error, and the body should never run.

Today `spawn_thread` builds a `std::thread` directly from the forwarded body. Apart from an injected failure, the only failure it handles is `std::system_error` from creation, which it maps to `Error::io_errno` after calling `limits::thread_refused()`. After that the thread is on its own. If its per-thread preparation fails for lack of memory (probably the thread-local destructor registrations glibc makes on first use), the error happens on a thread with no caller to tell, and an escaping exception there ends the process. The worker pool and the gRPC end thread are moving to the shared thread-start report for the same reason, and this helper should follow.

I move the body into a `Start` object, held by a `std::shared_ptr`, that also carries a `StartReport`. The new thread runs `prepare_and_tell()` and calls the body only if that succeeds. The caller waits on the report. Unlike the pool's stack-held struct, the body has to outlive the call when the thread succeeds, so shared ownership is the fit. On failure I join, which is prompt because the thread has already told and only returns. I record `thread_refused` so pools back off, and return ENOMEM. After the join the caller holds the last reference, so the body is released unrun on the calling thread, as the header comment now says. The thread name is set only on success.

Callers need a look. The client's `spawn_failed` will turn ENOMEM into `std::bad_alloc`, and its entry points prepare the calling thread first. A test should inject a preparation failure and check four things: ENOMEM comes back, the body never runs, its destructor runs on the caller, and a refusal is recorded. On success the body should run exactly once.